The syslog daemon test keeps its own private helper that reads a file into lines, which duplicates reading and line splitting the shared test utilities probably already cover. Remove the duplicate so the test relies on the common helpers, keeping behaviour the same while another file is still missing.

Right now the test file defines a local Lines function. It opens the path with an ifstream and collects each getline result into a vector. WaitForLines calls it repeatedly inside ::Test::WaitFor until at least count lines show up, sleeps 200 milliseconds, and then reads the file one last time. An ifstream on a missing file just yields no lines, so the wait copes with the daemon not having written anything yet. The shared ::Test namespace appears to offer ReadFileOrEmpty and SplitLines, so this helper duplicates shared code.

I'll drop Lines and use a small lambda inside WaitForLines that composes SplitLines(ReadFileOrEmpty(m_sOut)). Both the polling check and the final read will go through it. I'm not adding a new named helper because only this method needs it. Before relying on it, I still need to check two things. First, that ReadFileOrEmpty really returns an empty string for a missing file. Second, that SplitLines treats a trailing newline the way getline does, with no empty final element. If it doesn't, the line counts would shift. The existing tests that go through WaitForLines should catch any mismatch in the count.